A channel currently checks how many values a message holds only after the codec has fully decoded it. A message that stays within the byte limits can still make the codec build values costing far more memory than its bytes, and the price decoders can build fields without any bound on their size: a long symbol referenced many times, or a compact frame of many tiny entries. Both channels should keep what one message builds, in the codec and in the price fields, in proportion to its bytes. A message over the limit should end the connection, as oversized messages already do.

Today `ChannelLimits` carries four numbers: `maxMessageBytes`, `maxCollectedBytes`, `maxValues` and `maxGroups`. `receiveMessage` hands the bytes to `zvrt_rtmp_decode` with no bound. Only afterwards does `onMessage` call `checkValues`. That walks every decoded item, counts a reference each time it is met, and throws once the count passes `maxValues`. The check comes too late. By then the codec has built every value, and the old note by `kKeptPayload` itself says those values cost up to about 100 bytes for each byte of the message. Counting the values afterwards decides whether they are used, but their memory is already spent. The price decoders' `Budget` counts values and groups, but not the size of what it builds. A 30,000-character symbol copied once for each reference, or a compact frame of a thousand six-byte entries, stays within the value and group limits and still builds far more than the message's bytes.

For the codec, I'd rather set the limits before decoding than walk the result afterwards. The record now accepts decode limits, so I'll give `ChannelLimits` a value budget made of a fixed allowance plus an amount for each byte of the message. A `decodeLimits()` method turns that budget and `maxValues` into what the codec expects. I set the limits on the record right after it is allocated in `receiveMessage`. A recycled spare keeps its record, so I expect the limits to stay set on it, though that is worth confirming in the codec. When decoding fails, `zvrt_record_over_limits` tells me whether the cause was the limits. In that case I throw the same "A message holds more values than the channel allows" text the old check used. Otherwise I keep "Out of memory". With the codec counting values itself, `checkValues`, its helper `withinValues` and its declaration go away.

Sizing the limits is the judgement call, and I want each number explained where it is set. Trade messages are compact records and connect replies, a few dozen values, so 16 KiB of values plus one byte for each message byte is plenty. Trade gets no field allowance, on the assumption that the price decoders never run on that channel; that deserves a check. A price quote in object form comes to about 25 values, roughly 1.5 KiB of codec values and 2 KiB of fields. A 64 KiB base for each therefore covers some thirty quotes. On top of that, each message byte adds one byte of values and two bytes of fields, to cover what compact frames and long strings make. `collectedFor` and the byte limits stay as they are.

In the price decoders, `Budget` also takes the number of bytes being decoded. From that it computes its own field limit in 64-bit arithmetic, so the product cannot overflow. It charges an estimate for each group, list and field. A string is charged its length plus one only when it is longer than what a short string holds inline. Going over the limit throws "A price message builds more fields than the channel allows". `setString` and `setDouble` now take the budget and charge it only when the type matches, so values of the wrong type still cost nothing.

The edge cases are references and tiny entries. A reference must count as the full value it stands for, in the codec and in the field budget alike, or copying a long string stays cheap. A compact entry of six bytes builds a whole group, so only a per-byte allowance catches a frame of many entries even when it is within the group limit.

The tests should pin down both sides. In object form, one 30,000-character symbol decodes and comes back intact, while 1,000 references to the same instrument are refused with the new message. In compact form, a frame of 50 entries delivers 50, and one of 1,000 is refused.